The display layer reaches the on-screen menus and the blackout through a run-time table of function pointers that the program binds at start-up. Nothing needs it any more except benchmarks that swap in a fake sky. Display code should call these directly, so the extra seam and its binding go away.

At present draw_view reads view_layer_calls and calls v.menus and v.blackout. The program's start-up code fills that table with draw_menus and a lambda that forwards to draw_blackout with the near frustum. This file includes view_layers.h and checks view_layer_calls among the seams whose unbound entries it reports. The only other users are the benchmarks, which set blackout to a fake sky. The menu code now sits under display, so draw_view can call draw_menus and draw_blackout itself. The table adds nothing but an indirection and one more thing to forget to bind.

So I drop the table, the include and its note_unbound line here. I rename draw_view's bool parameter to with_menus so that it does not hide draw_menus. The benchmarks set screen_fade_level to 0, so the real blackout fills every view. A test should confirm that unbound_seam_entries no longer lists view_layer_calls, and that the remaining seams are still reported.